Some conversions leave output files that hold only a header, or nothing at all. This happens when a run is stopped before its first packet (even while paused at the start), when a job is stopped before it ever starts, or when a hook raises on the first frame. Such files play nowhere and clutter the user's folder. Any file the job created and never finished should be removed. A file that existed before the job must always stay.

Right now only one path cleans up packet-less outputs. transcode calls RemoveOutputsWithoutPackets when decoding fails. ffmpeg_cleanup calls RemoveIfOurs(*of, true) for every output for which CloseOutputFile returns true, which I take to mean "remove only if empty", so a header-only file survives a stop, a hook exception, or any failure other than decoding. A job stopped before it runs never reaches Cleanup at all, so the empty file it opened stays. On top of that, a Stop that ends a pause still takes one more transcode step.

I plan to move the decision into ffmpeg_cleanup. I'll keep the packet count as a const helper, PacketsWritten, that also sums the join segments. Then the keep condition becomes FFinished || PacketsWritten(*of) > 0, so every unfinished run is covered in one place, not just the decoding branch. RemoveIfOurs presumably still protects files that existed before the job; that needs a check.

StopConvert's terminate thread should call Cleanup before DoTerminate and log any error it raises. transcode should break right after FSuspender.WaitFor when FBroken is set. Tests should cover never-started, paused-then-stopped and hook-raises runs, each over a new file and over an existing one. A stop fired from a task handler should leave only playable outputs.